Fetched web pages are decoded differently from how a browser would decode them, so link previews often show mojibake. A page with no charset in its header that is valid UTF-8 comes out as Latin-1 garbage. A `<meta charset>` is ignored. ISO-8859-1 or us-ascii headers do not get windows-1252 treatment. A response with no Content-Type at all is rejected outright. Pages should be read with the character set a browser would pick.

Right now `readText` takes the Content-Type header, rejects the response when `isAcceptable` fails, and then calls `decode`. `decode` switches on `chooseCharset(contentType)`. When no charset is given, the body falls to `QString::fromLatin1`. That explains the test where valid UTF-8 "café" turns into "cafÃ©". It also means the body itself is never consulted: no meta tag, no validity check. An empty header simply fails with "Unsupported content type: none". For pages, I want to stop expanding this switch piecemeal and hand the decision to a browser-like encoding chooser. `WebEncoding::choose` works from the body, the header's charset (via `charsetOf`) and the truncation flag, and `WebEncoding::decode` applies what it picks. Truncation matters because a cut-off body can end mid-sequence and still count as UTF-8. So `decode` gains an `Expect` parameter and only `Expect::Page` takes the new route. The other expectations keep the existing switch, so their decoding doesn't shift.

For an untyped response I sniff the media type from the first bytes, the way browsers do. If the sniffed type is still unacceptable, the error names "none" and what the bytes look like. Otherwise I decode with an empty content type. The tests should cover these cases:
- UTF-8 detected with no declaration, plus windows-1252 as the fallback for invalid bytes.
- Latin-1 and ASCII headers mapped to windows-1252.
- An unknown charset falling through to detection.
- A header that says UTF-8 over invalid bytes still being refused.
- The meta rules: `http-equiv` pragma required, comments ignored, only the first 1024 bytes scanned, and a UTF-16 declaration treated as UTF-8.